The program has settings for an image search service on the web: the server to ask and the access key it needs. Users cannot change either from the Options dialog. Without a key, which has no default, the search can't work, and users who run their own server cannot point the program at it. The Tools tab should let users view and edit the server (scheme, host and optional port) and the access key, with keyboard shortcuts for both fields. The key should not show as readable text while typed. Stray spaces from pasting should not be saved.

Right now TOptionsForm builds its Tools tab with only the image editor group, which has a path row and a Browse button. Fill and Store cover dithering, palette, image editor and language, but not WebSearchServer or WebSearchKey. TProgramSettings now carries those two fields, with a default server and an empty key, and they are read from and written to QSettings. So the values persist, but nothing in the UI reaches them, and a user has no way to enter the key.

I'll add a second group box to the Tools layout after the editor group. I'll place it before the loop that adds a stretch to each tab, so the new group sits above the stretch and not under it. A QFormLayout with two rows fits this better than copying the editor's row-plus-button layout, because neither field needs a browse action. The labels get mnemonics and buddies, "Se&rver" and "Access &key", and I need to check that these letters don't clash with other mnemonics on the tab. The server field gets a placeholder that shows the expected scheme, host and port form. The key field uses Password echo mode so it is masked on screen. The edWebSearchServer and edWebSearchKey members go in the header next to edImageEditor, because Fill and Store, and probably tests, use them.

Store trims both values, since pasted keys and addresses often carry trailing whitespace or newlines. I won't check the server's format here. Whatever later builds the request can report a bad address. If the user clears the server field, an empty string is stored rather than the default coming back, and whatever uses the setting probably needs to handle that. A test should fill the form from settings and check that both fields show the values. It should type padded text, store it, and check that the trimmed strings come out. Because TProgramSettings compares with a defaulted operator==, an unchanged Fill-then-Store round trip should give back equal settings.